The fuzz harness that feeds inputs through a socket pair into a result pays for starting and stopping reader threads on every input. An open connection keeps those threads between results. The harness should do the same, so each input costs only a socket pair and a result, and the fuzzer runs faster.

For each input of 1 to 60000 bytes, the harness opens a socketpair, raises the send buffer to 1 << 20, and builds a result over one end. The reader threads behind that result probably live only while something holds a use of the pool. So when the last result goes away at the end of an input, the threads stop, and the next input starts them again. That differs from a real connection, which keeps them running, and it spends fuzzing time on thread churn.

My plan is to hold a ReaderPool::Use in a function-local static inside LLVMFuzzerTestOneInput. It is placed after the size check, so it is built on the first accepted input and then kept for the whole process. A function-local static avoids the question of file-scope initialization order.

I still need to check that releasing it at process exit joins the threads cleanly after the fuzzer finishes.

A check should confirm that inputs still run as before and that the number of threads stays steady across many inputs.